The program's global state is split across two separately reached holders: a main state and a program state. Each is a flat bag of unrelated fields. The run control fields (StopRequest, RunFlags) sit beside scene, settings and display-mode data with no grouping. A test or a caller cannot tell which part a field belongs to. The wanted outcome is one program state, with fields grouped by concern: run control, scene, settings and display modes. The stock key-line tests must then read StopRequest and StockOk from their new homes.

Today the stock key-line tests reach two holders. They read and reset StopRequest directly on the program state. They read and write StockOk on the main state. The cancel test expects StopRequest to be 1 and StockOk to be false after a cancelled load. The error test expects StopRequest to stay 0. The end-line test forces StockOk false and checks that the end lines do not set it. Once the main state is folded into the program state, these tests no longer compile. They have to follow the fields: StopRequest now sits in the run group, and StockOk in the scene group.

I could keep the main state alive as a thin alias, so old callers still compile. That would leave two names for the same data, which is the confusion I want gone. So I update every caller instead. That includes the stock loading tests and the config dialog tests, which read Show.Speed and ColTrans under settings and ModeCount and the mode arrays under modes. It also includes the show window tests and their StopRequest checks. The config tests that include the main state header have to include the program state header instead.

The assertions themselves do not change. The cancel path still sets StopRequest to 1 and StockOk to false, and the error path still leaves StopRequest at 0. These tests pin down that the move changed only where the fields live, not how they behave. The test that loops over the end lines still resets StockOk before each line, so the final check covers only the last case.